Once someone adds a folder through the sidebar's directory chooser, the working directory ends up in the home folder. The built-in SampleTracks row and the firmware image are both looked up relative to the working directory, so afterwards they point at whatever sits in the home folder. Both should always come from the folder the program started in, however the working directory moves. The sidebar chooser tests need to follow: each fixture should fix the folder the program started in, and the tests should wait for the chooser's result rather than assume it is already in.

The product code is moving the SampleTracks row and the firmware image lookup onto a recorded start folder instead of the current working directory. The sidebar tests in this file build a real window, point PATH at a temporary folder so neither zenity nor kdialog is found, set HOME, and move the working directory into a "run" folder. Because SidebarComponent probably contains the file explorer, its built-in row will now be resolved from the start folder. So the fixture has to fix that folder to `run`, the same folder it sets as the working directory, and the scoped helper from the shared support code restores the old value afterwards. The explorer, badge and plain sidebar fixtures get the same treatment.

While I am here, this file carries its own ScopedVariable that does what the shared ScopedEnvironment already does: save a variable, set it, and put it back or unset it at the end. I will drop the local class and use the shared one for PATH and HOME. createdFolder is also useful outside this file, so it goes into the shared test header next to writeSample. pumpUntil moves there too from the badge test, where it was a file-local helper. That keeps one copy of each.

The assertions right after `sidebar.addFolder()` currently check `chooser.answered` on the spot. That works only if addFolder runs the chooser's modal loop to the end before it returns. I would rather not depend on that. ChooserAnswer is timer-driven and answers once the dialog is up, and the result goes back through the message loop. So each test will pump until the outcome it cares about is visible, with a 5000 ms limit. In the accepting test, that outcome is an answered chooser plus a non-empty `configuration->directories`. In the cancelling test, it is an answered chooser plus no modal components left. Waiting only for `answered` would leave a window where the configuration or the modal state has not settled yet. Checking that the modal count is back to zero means the cancel has really finished before I assert that nothing changed.

The existing expectations stay as they are: the chooser starts in home, the title is "Please select the directory to use...", the working directory is still `run` afterwards, and cancelling leaves no directories and one row. With the start folder fixed at `run`, the built-in row keeps pointing into `run` even though the chooser may move the working directory. The explorer and firmware tests elsewhere check that case directly.